Committing a training batch is slow when it touches many tokens. Every token row is written with its own statement call. Every new row also needs a second query inside its own transaction just to learn the id the engine gave it. The token cache and the lastseen formatting add per-token overhead too. Training a large mailbox should write its rows in far fewer round trips, with no extra query per inserted row. The outcome must stay the same: the same rows, ids and counts, and a failing row must still leave the rest of the batch usable.

Today ClassifierDataTable::writeRecord does all the writing, one record at a time. For a record that does not exist yet it opens a transaction, runs the INSERT and then selects last_insert_rowid() to return the id. The comment explains why RETURNING id is avoided. For an existing record it picks one of seven prepared update texts by the change bits and binds the values. When the change set is empty it quietly returns the id. The training batch calls this once per pending record, and ClassifierDataRecord::save calls it with all three change bits set. So a batch of thousands of new tokens costs thousands of separate executes plus thousands of selects.

The cost comes from the shape of that interface, not from the SQL. My fix is to split writing into pieces a caller can drive in bulk: largestId, insertStatement and insertValues, updateStatement and updateValues. The batch can then sort its records so that each group shares one statement text and feed the group through OVDatabase::executeEach, which prepares once and binds per row. I assign new ids myself as the largest id plus one, counting upward, inside the same transaction that inserts them. That is the id the engine would pick, and no query has to ask for it afterwards. I could keep writeRecord and only batch the updates, but inserts are the expensive case because of the extra select, so they need this most.

save() stops going through the batch interface. For an existing row it issues one plain UPDATE of token, spamcount, hamcount and lastseen by id. For a new row it opens a transaction, takes largestId() + 1, inserts with that explicit id, commits, and only then calls setId, so a failed insert leaves the record without an id. The local vector named values shadows the record's values() member, so the changed-fields event has to call this->values(). updateStatement now throws on an empty change set instead of returning quietly. I need to make sure the batch never groups a record with no pending changes, or that it handles this throw.

There are several edge cases. On an empty table, MAX(id) gives one row holding NULL rather than no row, so I need to check that toInt64 of that field comes out as 0 and the first id is 1. The assigned ids are only correct if no other writer inserts between reading the maximum and inserting, which depends on the transaction holding the write lock. When a row fails inside executeEach, the batch's failure sink has to leave that row at kNotWritten and not shift the ids of the rows after it.

Other pieces change alongside. SqlDates keeps every formatted lastseen instead of only the last one, because sorting by change set and id does not group equal dates next to each other. The model's cache moves from an unordered_map of string_view to TokenCache, keyed by the record's own token. find now returns a pointer, insert takes the record, and erase takes the record and reports whether it removed it. uncacheRecord used to refuse to remove a different record stored under the same token, so I need to confirm that TokenCache::erase compares identity and does not only match the token.

Tests should cover these. A batch of several new tokens on an empty table gets ids 1, 2, 3 and so on, matching the stored rows, and a save of a new record gets the next id. Existing rows receive only their changed columns for each change set. One failing row leaves the others written and keeps its own id unset. Uncaching a stale record that shares a token with the cached one leaves the cache alone.